The French error texts are scattered through the code. The speed test's "too fast to time" message is one of them: it is built inline in TimedRun. These user-facing messages should live together in one place. That keeps their wording consistent and makes them easier to review and maintain, and the message users see should not change.

Today TimedRun computes the average time of a kernel. If that average comes out as exactly 0.0f, it throws a tarvo::Exception before the division, because an infinite index would otherwise reach the results file. The message is built inline by concatenating French text with std::to_string(number). That is also why <string> is included. Other error texts in the project are moving into a shared ErrorTexts module that returns QString, and Exception is gaining a QString constructor. So the natural fit is a TooFastToTime(number) function there, and the throw site just calls it. I keep the throw site thin rather than adding a local helper, so all the wording sits together with the other texts.

Once the string building moves out, <string> is no longer needed here, and I include core/ErrorTexts.h instead. The new function still has to be written in ErrorTexts with the same wording, including "n°" and the apostrophes, formatting the number with arg. A test should force a zero average and check two things: the exception's what() text, as UTF-8, matches the existing sentence with the calculation number in it, and no result is recorded.